Quantising a bitmap to a palette-based format is too slow on images whose pixels switch between colours often, such as dithered or textured images. Only long runs of one identical colour avoid the expensive palette search today. Quantisation should stay fast on these images and give exactly the same output. The 15-bit format should also be handled quickly.

TBitmap::Quantise skips 24- and 32-bit formats. For every other format it walks the clipped rectangle and calls QuantiseColor for each pixel. The only saving is a single remembered last input and output, which helps only when neighbouring pixels are identical. On dithered or busy images the remembered value almost never matches, so nearly every pixel pays for the full palette search. The images still hold only a few distinct colours, so a memo of many recent answers should hit often. I am choosing a 4096-entry direct-mapped cache. Each slot is a uint64_t holding the input in the high 32 bits and the answer in the low 32. The index is a multiplicative hash of the 24-bit colour shifted right by 20, which gives 12 bits and so stays within 4096. A full hash map would cost more per lookup than it saves.

Slots start as all ones. The input is masked to 24 bits, so a stored key can never equal the 0xFFFFFFFF high half of an empty slot. The mask also drops the top byte before QuantiseColor sees it, which probably matches what it used before, but I still need to check that. For pf15bit I am calling Quantise15 per pixel instead of searching a palette, since that is presumably a direct bit reduction. Tests should check that the output is pixel-identical to uncached QuantiseColor on a noisy many-colour image, including two colours that hash to the same slot, and that a partial Area leaves pixels outside it unchanged.